When the generator writes a string into an attribute value, any tab, line feed or carriage return it contains is written as the raw character. An XML reader normalizes those characters to spaces, so a multi-line or tab-containing value comes back changed after a round trip. Attribute values should survive a write and re-read with their whitespace intact. Escaping for element text through EscapeXMLChars should keep its current output.

Today AppendEscaped checks the value with CheckScriptText, which allows tab, line feed and carriage return among the control characters. It then replaces only the markup characters: the ampersand, the angle brackets and, probably, the two quote characters in the cases above the ones listed. Everything else is copied as it is. That output is fine for element content. Inside an attribute value, though, a conforming reader turns each of those three whitespace characters into a blank, so the original character is lost. Only a numeric character reference survives attribute-value normalization.

My fix is to emit the references for those three characters only when the target is an attribute value. I will add a flag to AppendEscaped that defaults to true, so existing attribute callers change behaviour without any edit on their side. EscapeXMLChars, which produces text content, will pass false. In text content, raw newlines are preserved. Escaping them there too would just make the output harder to read. Other callers of AppendEscaped, for example in AppendEscapedQualifiedName, I still need to check one by one to confirm they really write into attributes. The surrogate and control-character validation stays as it is. I will also tidy the braces-free if/else in CheckScriptText onto separate lines.

A test should write a value containing a tab, a line feed, a carriage return and a CR LF pair into an attribute. It should confirm the output contains the references and that parsing it back yields the identical string. A second test should confirm that EscapeXMLChars still emits those characters raw while escaping the markup characters.